The small test city index only gives an admin-1 region name for Spain, but none of its cities are Spanish. So lookups for Berlin, Bern, Bergen or Roma never resolve a region. Tests that check region names cannot exercise that path. Each test country should have a region entry.

The fixture in smallIndex() builds a table of cityLine entries for Berlin (DE), Bern (CH), Bergen (NO) and Roma|Rome (IT). It then appends a trailing block of admin-code rows. That block holds only "ES.01\tMadrid". No city in the table uses ES, so region lookups for every listed city probably come back empty. Any assertion about region names has nothing real to match.

I'll extend the trailing block with one row per country in the table: CH.01 Bern, DE.01 Berlin, IT.01 Lazio and NO.01 Vestland. I'll keep ES.01 Madrid as an entry that matches no city, so a test can check that unrelated admin rows are ignored. Adding rows to this shared fixture beats building a second fixture, because existing tests keep using the same index.

I still need to check what admin code cityLine writes for each city. If it is not "01", these rows won't join and the region name stays empty. Tests should check the resolved region name for at least one city, and that Roma and Rome both map to Lazio.